The motor choice frame is laid out wider than the page it sits in. The function and series lists, the motor picture and the two description boxes sit side by side in three columns. The search items sit in pairs of columns. The level buttons stretch to whatever width the row gives them. With the English labels this crowds the page, squeezes the search combos and leaves the picture and descriptions awkwardly placed. I want the frame arranged so its content fits the page width comfortably and reads cleanly, with nothing cut off or squeezed.

Today BuildLists puts everything into one QGridLayout with three columns. Column 0 stacks the function label, listFunction_ at a fixed 200×62, the series label, and listSeries_ at a fixed 200×112 spanning two rows. Column 1 holds imageMotor_ at 160×120 with a StyledPanel frame, aligned to the top. Column 2 holds the two read-only memos at 220 wide, with memoFunction_ fixed at 62 high. That is three fixed-width blocks in a row. There is also a leftover second setFixedHeight(120) on the image that does nothing. BuildSearchItems lays the combos out as row i % 5 and column pair (i / 5) * 2, so the items wrap into side-by-side columns of five, each combo column stretching. Together these make the frame wide, which is what crowds the page.

My plan is to cut the list area to two columns. The left column is a QVBoxLayout with the two labels and lists, a little spacing between the pairs, both lists 230 wide. The function list keeps its 62 height and the series list takes the leftover height with a stretch factor of 1, instead of a fixed 112. The right column stacks the picture above the memos. The picture becomes 220×96 so it lines up with the 220-wide memos, and it loses its panel frame. memoFunction_ drops to 52 high and memoSeries_ stretches. I also want the memo text at 0.9 of its current point size so more of a description shows in the narrower space. A row layout of two vertical layouts says this more plainly than moving grid spans around, and it lets the series list and series memo grow with the frame.

With the outer layout named row, the currentRowChanged lambdas can no longer call their parameter row without shadowing it, so I'll rename the parameter to r. The handlers still skip while refreshing_ is set, and still skip negative rows.

For the search items I'll drop the wrapping and put every item on its own row, label in column 0 and combo in column 1. Only column 1 stretches, so the second stretch on column 3 goes. To keep the taller group from growing too much, I'll trim the vertical margins from 4 to 2 and the vertical spacing from 3 to 1. In the level row, each checkable button gets a fixed width, 54 for the first four and 72 for the fifth, which probably carries the longest caption. That way the row no longer spreads across whatever width it is given. Object names stay as they are, so lookups by name keep working.

There are a few edge cases. If the memo font was set in pixels, pointSizeF() returns -1, and scaling that gives a bad point size. That still needs a look, as does whether an interface font applied later to the frame would override the smaller memo font. The 72-pixel button width assumes the fifth caption fits at the interface font, so that is worth checking in each language. The motor grid on the same page is also getting a smaller font to fit its fifteen columns, so the two changes should be judged together on the real page.

A test should check that the frame's size hint is no wider than before. It should check that every search label and combo lands in columns 0 and 1 on row i, that listFunction_ and listSeries_ are 230 wide, and that the picture is 220×96. Choosing a row in either list should still reach ChooseFunction or ChooseSeries, and a refresh should still fire neither.